The error list dialog's summary says "Process Monitor: 2 errors, 1 warnings." Users read this as the same figure as the counts shown beside a monitor, which are usually smaller. The summary should say that it counts recorded events, one row each, should tell those events apart from the current error counts, and should use correct singular and plural forms.

FillDialog counts rows whose GetRepStatus is an error or a warning. It then writes "%1: %2 errors, %3 warnings." into m_Summary. Each row is an event the monitor recorded. The counts beside a monitor elsewhere are the counters in error or warning right now, so the two numbers differ and the user has nothing that explains why. The text also says "1 warnings". I'll word the summary as "N errors and M warnings recorded, one row each." and append the shared SCA_ERROR_COUNTS_TEXT, which explains what the other counts mean. Appending the shared text, instead of writing a second explanation here, keeps both places saying the same thing.

A small helper, Counted, picks the singular word when the count is exactly 1 and the plural otherwise, so zero gets the plural. The empty case keeps its "no errors or warnings were recorded" message. The test should pin the exact text for two errors and one warning, with "1 warning" singular, followed by the shared explanation.